A log file can be damaged while the program is closed so that a stored text field no longer ends inside its field's bytes. Reading such a record today quietly copies the overrun text into the buffer. Reads should instead report a damaged record. That lets the start warn the user, keep the backup intact and offer "Restore Log".

Today the record layout knows the copy runs and the zero-fill runs, so StoredRecordToBuffer copies a stored record into a buffer without looking at its contents. Every write leaves the end of a text inside the field: a 0 byte, or a 0 unit for a wide text. A stored text field that is not null and has no terminator can only come from damage. Nothing catches that today, so bit flips in text bytes go unnoticed. I'll give the layout a list of text fields with their null bit, stored offset, size and width, built once in BuildLayout for string types whose SizeInRecord is greater than 0. Then a StoredTextsEnd check can scan only those fields. That is cheaper than checking per field type on every read, and it stays beside the existing copy runs.

For wide texts the scan must look at aligned 2-byte units, not any two zero bytes in a row, and null fields are skipped. The disk record manager should call the check before each copy, in Found and in ReadRecords. It should skip the check when pages are trusted, for short page headers, old versions or a flagged free space, the same bypass ValidRecordPage uses, so I'll pull that bypass out into a shared helper. A test should damage a closed log and check three things: the start warns once, the backup stays byte-equal, and Restore Log brings every contact back.